The analysis dialogs forget what the user picked each time they close. In the XY plot, for instance, the chosen columns and the "Show case labels" setting are gone on reopening, so repeated plotting means reselecting everything. Dialogs should recall their last choices for the rest of the session.

Today MainWindow owns the data, the case ids, the truth table window and the sub/super window. Nothing holds what a dialog last had chosen, so each dialog starts blank when it opens. The XY plot now has more to set, such as the case-label toggle, so forgetting costs more. The memory should last as long as the session, not be written to disk, so MainWindow is the natural owner. I'll add a SessionChoices member there next to the other windows. It gets a plain accessor, session_choices(), returning a reference, the same way get_truth_table_window() works, and the header includes app/sessionchoices.h.

Keeping this as a value member rather than a pointer means no ownership to manage, unlike case_ids. The dialogs still need a look: they have to read the stored choices when they open and write them back when the user accepts. There is also an open question about what should happen if "New" resets the data; stored column names may then not match any column, so restoring a choice must check that the name still exists. The test remembers_the_last_choice should check that the XY dialog reopens with the columns and the label setting the user chose last.